The loads page has no on-screen check the way the section drawings do. Nobody looks at the loads picture for a plain beam, for a heavily loaded beam, or for a cantilever at more than one window size. Nothing tests that what the screen shows is the same, pixel for pixel, as the picture's own drawing. A picture that goes stale or lags behind a resize would pass unseen. I want screenshots of the loads page for a few typical beams at two window sizes, saved for a person to inspect. Each shot should also confirm that the on-screen pixels match the picture.

The screen test file already has a fixture, SectionOnScreen, that opens Frm_Vorlix, switches the drawing options and saves shots for someone to look at. The loads picture on the third tab, Img_Loads, has nothing comparable. It is drawn through Tracer_Loads, which now hands off to LoadsPicture::Tracer_Loads, and it is wired as an owner drawing. So it redraws itself when resized, and through the PictureBox catch-up when its image is read at a stale size. The risk is that what the screen shows and what image() returns drift apart after a resize. I want a test that looks at both.

I will add a second fixture, LoadsOnScreen, modelled on SectionOnScreen. In SetUp it saves Decimal_Sep and forces "." so that texts like "0.3" parse, calls Init_Default, and switches the tab to index 2 inside an Inhibit_Guard so no handlers fire. It then shows the window and waits for exposure. TearDown destroys the form and restores the separator.

Shot loops over two sizes, 1120×720 and 1260×980. At each size it resizes, processes events, calls Tracer_Loads, repaints the picture and waits briefly so the frame reaches the server. Then it grabs the window through its screen and saves that. It also saves the picture's image() doubled in size, so details are easier to see. The real check crops the grab to the picture's contentsRect, mapped into the window and scaled by devicePixelRatio, and expects that crop to equal image() exactly. I compare against contentsRect rather than the widget's full rect so the frame is excluded. I scale by the ratio because the grab is in device pixels. The name and width go into the failure message so I can tell which shot failed.

For content I want three beams. The first is the default form. The second has end 1 fixed and end 2 pinned (Opt_EA), end moments of opposite signs, and a concentrated moment at 0.3. It has three point loads at 0.2, 0.5 and 0.8, placed above, at and below the shear centre. It has a triangular load on the top flange, a uniform load on the bottom flange from 0.4 to the end, and a point restraint at mid-span whose lateral list is set to Fixed. The third is a cantilever (Opt_EL): a single point load at the free tip on the top flange and a uniform load on the bottom flange, with the end-2 restraint lists all set to Free.

The field settings go inside an Inhibit_Guard so each setChecked or setText does not redraw half-configured. The RestraintCombo::SetListIndex calls go after the guard, probably so their change handling runs normally and updates whatever depends on the restraints. I still need to check that. Setting the beam type through the option buttons under the guard should be fine, because Shot calls Tracer_Loads explicitly, which reads the form fresh.

Edge cases: the wait is needed because grabWindow on X can return the previous frame. A high-DPI screen changes the ratio, which the crop accounts for. The expectation does not compare against any fixed reference picture, only screen against image, so it is robust across fonts and platforms. The saved PNGs are what a person checks for drawing quality. The test needs the RestraintCombo and QCheckBox headers.